The simulator and package code mixes two naming styles for free functions. File-local helpers such as isFlashTarget, isKnownTarget, printableName and packBits use lower camel case, while ParseHexChar and ParseUInt8String use upper camel case. The shared little-endian helpers in common::le are spelled get16 and put16. Every free function, whether file-local or shared, should follow one upper camel case convention so the code reads consistently. Member functions keep their current style. Behaviour must not change at all; this is a naming cleanup only.

In this MStar bridge file, two anonymous-namespace predicates, isFlashTarget and isKnownTarget, decide which report targets are accepted. setAddress calls them to reject unknown targets, and setAddress and writeData call isFlashTarget to reject flash targets when ISP mode is off. The file also calls common::le::get16 to decode the target and data length from the address report, and common::le::put16 in readData to write the length back. Member functions like setAddress, writeData and readData are lower camel case, and that stays as it is. The inconsistency is only in free functions, where the project already has upper camel case names such as ParseHexChar next to lower camel case ones.

I'm settling on one rule: free functions get an initial capital, and members do not. An alternative would be to lower-case the few functions that already start with a capital. That would break more public API, though, because ParseUInt8String and similar are exported. The local helpers are private to their translation units, so renaming them costs nothing outside the file.

The shared renames in common::le (Get16, Put16, Get32, Put32) are the ones with reach. Every caller across the project has to move in the same step, or the build fails. That covers this file, the ZV flash engine, and probably others that still need a look. The header declaring those helpers has to change as well. The same renaming sweeps through the other simulator sources: IsSet, HasFiles, KindName, MakeCall, usages::Key, PrintableName, PackBits, and Fail and ParseDigits in the cyacd parser. For each one I must check there is no leftover lower camel case overload or a macro with the new name that could quietly bind instead.

Since nothing about behaviour changes, the existing tests are the check. A compile plus the full suite should pass unchanged. The bridge tests worth confirming still cover these cases: setAddress rejects an unknown target, setAddress rejects a flash target outside ISP, writeData rejects after ISP is left, and readData echoes the little-endian length in the first two bytes. If tests call the common::le helpers directly, they need the new spelling too.